The command-line tool still speaks English in its messages: errors about bad options, missing folders and settings files that do not fit, as well as its status output. The rest of the program is German, and users should see German from the CLI too. The option and argument checks that every subcommand repeats should also report the same way everywhere.

The payload command checks its arguments with three copied lines: a missing option value, an unknown option and a stray positional argument each get their own English fail() message. The schedules, dump and readout commands repeat the same three lines. I am replacing them with two shared helpers. refuseOptions takes the allowed flags and the command name, probably so its message can name the command, and refuseArguments rejects positional arguments. With these, every command words its rejections the same way, and the translation lives in one place and not in four.

After that, the payload-specific text is what remains: the "needs --data-folder DIR" error becomes "payload braucht --data-folder ORDNER". The two settings warnings, for a missing file and for one that does not fit the schedule files, now end in "es gelten die Voreinstellungen". The invalid-settings sentence must match the schedules command word for word, so users see one message for one condition. Exit codes and control flow stay as they are, because only the text changes. Tests that compare stderr against the English strings will need updating. A test should pin the German missing-folder error, each settings warning and a rejected unknown option for payload.